The command line can import and export bookmark files, but it has no way to sync a database with the bookmarks floccus keeps on a WebDAV server or in a folder. Users want to run that sync from a script without opening the window, optionally choosing the target and whether deletions are allowed.

The command-line front end dispatches from a static table, kVerbs, where each entry holds a flag, an argument synopsis, a one-line description and a handler. The help verb probably prints these. Today the table carries interchange verbs such as --import and --export, plus the health verbs. The sync logic lives under sync/, and the window reaches it through a new File > Sync command. So the shell only needs a table entry: "--sync" with the synopsis "FILE.ldb [--to TARGET] [--allow-deletions]", pointing at sync::runSyncVerb, with sync/SyncVerb.h included. I am not writing a separate parser here. Argument handling should stay inside the handler, just as the other verbs do.

The synopsis marks deletions as opt-in. The handler has to refuse to remove entries unless --allow-deletions is given, and I still need to check that it does. When --to is left out, the handler presumably falls back to the target already stored for the database. Tests should check three things: help lists --sync with this synopsis, the dispatcher reaches runSyncVerb, and a missing FILE.ldb gives the same usage error as the other verbs.